Today any fault anywhere in controlroom.ini makes settings parsing throw, so a typo in [metrics] (for example a key given twice) also takes down the Modbus server, and the reverse. The wanted behaviour is that a fault in one server's section turns off only that server, while the other keeps its settings as written. Faults outside both sections, such as stray keys or unknown sections, should turn off neither. Every fault should still be reported with its file line and should say which server it concerns. A port clash between the two servers should turn off only the metrics server.

Right now parseSettings runs readIni once over the whole text. A section hook rejects any name other than modbus or metrics, and take() sends each entry to s.modbus or s.metrics based on e.section. Any IniError is turned into a SettingsError through fail(), and the same-port check also calls fail(0, ...). So the first fault of any kind throws out of parseSettings, and the caller loses both endpoints together. One bad line in [metrics] stops Modbus too, and that is the coupling I want to break.

The reader stops at its first fault and keeps no partial state I could trust. So instead of trying to recover inside one pass, I split the text into three parts and read each one separately: the [modbus] sections, the [metrics] sections, and everything else. Everything else covers lines before any header, unknown headers, and broken headers together with what follows them. Each part keeps every line in its original place and leaves the other parts' lines blank. That way line numbers in IniError still point at the real file lines. Duplicate-key detection also works across repeated sections of the same name. The test I have in mind is a [metrics] section given twice, which should report "line 7: enabled is given twice". I take the alternative of teaching readIni to carry on after a fault to be a deeper change to shared code that other settings parsers also use.

The splitter has to decide section membership the same way the reader does, or it could send lines to the wrong part. I trim blanks, tabs and CR, and strip a UTF-8 BOM on line 1. A line starting with '[' switches the part. The name only counts when the line ends with ']', so a broken header like "[metrics" sends its lines to the rest part, where the reader reports the missing ']'. The keys after it then do not reach the metrics server. I leave it to readIni whether a header has anything trailing it.

For each server I read into a copy of its Endpoint through take(), which now takes the Endpoint directly. The copy is committed only when its part read cleanly. On a fault the endpoint keeps its defaults, which are presumably disabled, and a problem tagged with the section name goes into s.problems. The rest part gets a section hook that fails on any header it sees and an entry hook that ignores entries, so stray keys still come out as the reader's "comes before any section" fault. Its problem gets an empty section, so it turns off neither server. A small faultOf() catches both IniError and SettingsError and returns the message. The where() prefix is pulled out of fail() so that faults can be built as strings without throwing.

The port clash no longer throws either. It disables metrics and adds a "metrics" problem with the same wording as before. ControlSettings needs a problems vector of {section, text}. The caller that used to catch SettingsError needs a look, so that it logs the problems and starts whichever servers stay enabled.

Tests should check the following. A duplicate key in a second [metrics] leaves modbus enabled with its port and gives one metrics problem that names line 7. A bad modbus port plus stray and unknown-section lines gives a modbus problem and a rest problem while metrics still runs. A broken "[metrics" header reports line 1 and leaves metrics off. The errorOf helper in the tests becomes a join of the problem texts.